When memory runs out while a run is being created, the signal repository is left half-changed. The run id is already used up, and the run may sit in some of its tables but not the others. Refreshing a run's creation date can also leave a partly overwritten run record. I want a failed run creation to leave no trace: the same next id and untouched tables. A failed date refresh should keep the old record whole, because later lookups rely on these tables agreeing.

Today createEmptyRun builds the RunInfo first, which is fine because a failure there changes nothing. It then calls takeNextRunID before it touches any table. After that it writes runInfos, appends to runIDs, appends to runsByInstance[instanceID] and sets instanceByRun. Any of these can allocate, so a bad_alloc in the middle burns the id and leaves, for example, a run in runInfos that runIDs never lists. I use the guards already used in addData, the ones that pair a committed flag with an undo step. I compute the id as lastRunID() + 1, let each guard insert its entry, and only then call takeNextRunID and set committed. If something throws, the guards that have already run undo in reverse order. The id is claimed only after every table holds the run. The undo for the runsByInstance append probably has to drop the instance's entry again if it created it. I still need to check how the list guard handles that. takeNextRunID itself probably cannot throw, but I should confirm it.

updateDateCreated copy-assigns a fresh RunInfo over the stored one. A copy that fails part-way can leave mixed fields, so I move the refreshed record in instead. Tests should inject an allocation failure at each table step. After each failure, getNextRunID should be unchanged, and no table should mention the would-be run or have a new instance entry. A date refresh that fails should leave the old record intact.